Every call to CShow::FitPart takes a trailing boolean, but the definition never names or reads it. All three callers in FitMorphTarget pass true, and the header still calls the parameter "scaled". This suggests an unscaled mode that does not exist and adds noise at each call site. The signature should match what the function actually does, with fitting behaviour unchanged.

In the definition of FitPart the last parameter is an unnamed bool. The header declares it as "bool scaled". The body takes the target mesh by name and the base mesh by index, returns early if either shape is missing, then fits the offsets into the given box. The flag has no name in the definition, so the body cannot read it. The only callers I know of are the three in FitMorphTarget: the face, the "leye_" part and the "reye_" part. Each passes true. The flag is dead, and the header's name for it promises an option that is not there.

I could either make the flag do something or drop it. Nothing needs an unscaled fit, so I am removing it from both the declaration and the definition and taking the literal true out of the three calls. This is a private member, so the change stays inside the class, but I should grep for any other FitPart callers. BuildPart has the same kind of signature without a flag and needs no change. Behaviour does not change, so the existing morph-fitting tests, if there are any, should pass as they are. A useful check is that the fitted face and eye shapes from FitMorphTarget come out identical before and after.